The converter window treats several of its failures badly. Input and output problems that stop a run show only as warnings. An output folder that takes no new file is found out only after the whole movie is converted. A damaged or empty movie gives a bare failure with no reason in the log. A run that the user stopped by answering No, or one whose document the disk refused, still asks the user to send the movie to the developers. And when settings cannot be stored, on closing or on saving, the user is not told why. Each of these should fail early, with the real reason.

Today `windowWillClose` saves the settings, calls `saveOptionsToDefaults` and ignores the result, so a failed write on close goes unnoticed. `saveSettings` does report a failure, but only as "cannot save to this path", never with the cause. Both option-saving calls can take a string that receives the reason. I will make `windowWillClose` return whether the store worked and raise a warning that puts the reason, run through `platform::Sentence`, ahead of the localized message. `saveSettings` will add the reason to its message. The two writes on close go into one file, so checking only the second one is enough, and I will write a comment saying so. Whoever calls `windowWillClose` will need a look, because it no longer returns void.

The alerts in `openFile` and `checkFields` all use `Style::Warning`, yet every one of them refuses the file or the run. I will make them `Critical`. The test over the field checks should then assert the style, not only the title and message.

The main gap in `checkFields` is the output folder. It checks that the folder exists and that the output is neither a directory nor the input itself, but a read-only folder passes, and the run fails only at the very end. I will try to create a temporary file at the output path and discard it at once. That tests what the run will really do, which guessing from permission bits does not. When it fails, the alert shows the system's text from `strerror`. If the failure's reason already ends with ": " and that system text, I show only the system text, so the path is not printed twice next to the path already in the title. The test should seal a folder, check the exact title and message, check that no run starts, and check that the folder is still empty afterwards. It should skip on systems where a folder cannot be sealed.

In `runSteps`, a movie that cannot be loaded gives the user nothing useful. `dataWithContentsOfSWF` can now return a note. With no data but a note, the header gave a length that cannot be taken, so I log the note as the reason and fail as a bad movie, not as an unreadable projector. With data and a note, the note is only a warning. I will also survey the bytes before handing them to the reader, so the file is not held twice. The reader reports into a collecting sink, and a load that does not succeed is described from what that sink gathered. A movie that loads but holds nothing to convert fails the same way. Missing parts become warnings. The existing special cases for unreadable and LZMA-compressed movies stay in front of this.

Engine failure is always `ConversationError` now, which probably asks the user to send the movie to the developers. If the message interface reports that the user's No stopped the engine, I log a critical line, then fail with `OtherError` and a message saying the answer stopped the run. If an error or critical error is already in the job log, the disk or something similar refused the document, so `OtherError` fits there too. Only an engine failure with no logged reason keeps `ConversationError`. Tests should cover an engine that sends a critical error before it fails, and a No given to a class-folder error.

Two smaller things. `chooseOutput` lowercases the extension by hand and adds ".fla" itself; I will move that into a shared helper so every place applies the same rule. And `runSteps` needs the concrete `CMessageInterface` type, because it now asks whether an answer stopped the run.